The GUI and report tests save screenshots and PDFs for human review to a fixed, hard-coded folder under /tmp. Each test creates that folder itself, and some tests never do. Other tests leave files in the shared temp directory. Review copies should be kept in one consistent place, every test should do it the same way, and test runs should stop depending on or littering a fixed system path.

Right now each test that wants a review copy repeats the same steps. It calls QDir().mkpath("/tmp/pelorin-review") and then grab().save() to a literal path. In this file the viewer test creates the folder, but the UnitDetail dialog test saves "uiu.png" without creating it. So that save quietly fails whenever this test runs before any test that creates the folder. The lists test goes further and removes and copies a PDF by hand. I'll route all of these through one helper, keepForReview, in a support header. It takes either a widget or a file path plus a file name, and it owns the folder choice and its creation. That way the location can change in one place and no call site can forget the mkpath.

Along the same lines, I'm moving other tests away from QDir::tempPath() to QTemporaryDir. TestArchive gets a named subfolder. It should also report a failed mkpath instead of ignoring it. The offline-server case uses a refusing port rather than a closed server.

A test of the helper itself should pin down two things: the copy lands under the chosen folder even when that folder does not exist yet, and an earlier PDF of the same name is replaced rather than left stale.